When the server answers a header range with an error or garbage, the driver asks the article search for another round with no range allowed. That replacement round should count as a round of its own, so the round count and stale-round tracking stay right.

NextRound begins a new round (bumping m_rounds, checking whether the last round's dated probes all fell on one side, and taking a fresh m_roundBelow/m_roundAbove snapshot) only when m_roundOpen is false. A range that gets no usable reply probably never feeds anything back, so the round stays open. The driver's retry with rangeLines 0 then gets folded into the refused range round. Rounds() doesn't advance, and the staleness bookkeeping is never run for it. I track whether the open round was a range in a new mutable m_rangeOpen. I clear it on every call that gets past the m_next check and set it only when a range is returned. A call that finds m_rangeOpen set with rangeLines <= 0 then starts a new round. This keeps the driver's protocol unchanged, with no extra "abandon" call. A repeated offer with a range still allowed keeps the same round.

The test driver needs a mode where the first range is refused and the same round asked again without one (rangeOff 0). A new row for a 10^6 group with 2000 range lines should finish within 16 rounds, with every probe in the group and asked once.